The allocation test helpers can only refuse requests that exceed a size limit. Tests cannot make one particular allocation fail, such as the third request from now, so failure handling at each allocation point goes untested. Tests need a way to fail a chosen request on the current thread and then check whether that failure actually happened.

Today the header exposes per-thread counters (allocations, largest request) plus a size limit. The limit only rejects requests above a byte count, so a test has no way to target a specific allocation regardless of its size. I'll add a per-thread "fail the n-th request from now" setting, with 0 to cancel. I'll also add a query that reports whether the failure fired, because a test has to tell "the code survived the failure" apart from "the failure never triggered." The implementation can record a target value of the existing allocation counter, and resetting the flag whenever a new target is set keeps stale results out. Counting from now rather than from an absolute position keeps callers independent of earlier allocations.

Following the style of the existing RAII helpers, I'll add a non-copyable scoped class that arms the failure on construction and cancels it on destruction. It will expose a triggered() accessor. Tests should pin down three things. First, exactly the n-th request fails and the ones before it succeed. Second, the triggered flag stays false when fewer than n requests occur. Third, leaving the scope cancels a pending failure. How operator new reacts to a null result still needs a look.